When a design is retargeted for another material, the library keeps only the numbers: the goal, the before and after scores, and a JSON record of what the optimiser changed. The retargeted design is lost, so a user who wants to cut it has to redo the work. The library should store the retargeted design file next to its result. The file should be in the same format as the original (GemCad text or binary .gem). Libraries written before this change must still open, with their existing retarget results kept and no file attached.

Right now the retargets table has design_id, material, goal, before, after and result, keyed on (design_id, material). StoreRetarget binds those six values with INSERT OR REPLACE, and Retargets reads the same six back for one material. The Retarget struct is getting a file string and a fileFormat string, so the table needs two columns to hold them. I'll add file as a BLOB, because a binary .gem is not text, and file_format as TEXT. Both are NOT NULL with empty defaults, so a missing file is simply empty and never NULL. The store call binds the file through BindBlob and the format as text. The query selects both and fills the struct from Blob(6) and Text(7).

Migration is the tricky part. The schema is applied with CREATE TABLE IF NOT EXISTS, so on a library at user_version 1 the existing retargets table would keep its old shape and the new queries would fail. Inside the existing transaction, when version is exactly 1, I'll run ALTER TABLE to add the two columns before applying kSchema, then set user_version to kSchemaVersion, which becomes 2. I'm not rebuilding the table and copying rows, because ALTER TABLE ADD COLUMN with a constant default keeps every old row and takes less code. A fresh library has version 0, so it skips the ALTERs and gets the full CREATE TABLE. Libraries newer than the current version are still refused by the code that already handles that.

The tests should cover two things. First, retargeting a binary design should store a non-empty file with format "gem" that reads back as a valid design, and a second run should leave that file unchanged. Second, a library written at version 1 with existing retargets should open, keep its results, and return empty file and format for those rows.